When the disk fills up while the HTML export writes the index page, logbook.html ends up cut short, but nothing reports it. The export goes on, logs that it finished, asks its final question and may open the broken logbook as if everything worked. A failed page write should end the export with an error that names the file, like a picture that cannot be written, before anything announces success. Callers also cannot currently tell whether the export ran to its end or was refused, for example because a template is missing or the pixel count is unusable.

Right now ExportHtml opens a FileSink for logbook.html. If the sink is open, it writes the head template, the dive lines and the foot template, then calls page.close() and ignores the result. The old comment says this outright: write errors are not looked at, and a full disk leaves a short page. After the block, the export records the finished message, asks its closing question and can call ViewLogbook. A picture failure already ends the export by throwing ExportError, which the caller shows. A page failure has no such path.

I want the index page treated the same as a picture. Once close() reports that the page was not written whole, I throw ExportError("Cannot write file " + path). I keep the path in a local so the message and the sink use the same value. I throw rather than return false because the caller already displays ExportError, so the user gets a message naming the file for free. Checking every individual write would spread error handling across WritePageTemplate and WriteDiveLines, while close() can report the whole outcome once. I still need to confirm that FileSink::close really returns false when earlier buffered writes failed, and not only when the final flush fails. The block is scoped so the page is closed however it is left, and that stays true.

Separately, ExportHtml becomes a bool. It returns false on the two refusals (missing templates, pixels per sample not above zero) and true once it has passed the final question, whatever the answer was. The header comment should explain this and mention the new error source. The ExportHtmlCommand comment then reads "ended by an error before its final question". I still need to check that command so it actually uses the new return value instead of assuming success.

There are a few edge cases. Dive pages written before the index, such as d2.html, stay on disk, and that is fine because only the announcement is wrong today. If the sink never opens, the write block is skipped and I leave that behaviour alone. An earlier question, such as clearing the output directory, has already been asked before the failure. So a full-disk run should show only that question and no final one.

The full-disk test points logbook.html at /dev/full through a symlink and skips when that device doesn't exist. It should expect ExportError with the exact "Cannot write file <path>" text and d2.html still intact. History should contain only the start entry, the messages only the clear question, and nothing should be opened. The refusal tests should assert that ExportHtml returns false. The test with pictures turned off should assert true. The test probably needs the profile picture header to see ExportError.